The launch total that every bulletin share is measured against is returned separately from the ranked list, so every caller has to carry it alongside the list. That is easy to get wrong. The total should always travel with the ranked list it belongs to.

Right now rank_doors fills a RankedList and returns the sum of the listed records' launches as a separate std::int64_t. Every consumer then threads that number by hand next to the list: publish_bulletins, the PublishRun struct, the wide and narrow draw and write functions, the test helper and the benchmarks. The list and its total can therefore drift apart. A caller could pass a stale total, or one from a different ranking. Since every share shown is of exactly this total, I'll make it a member of RankedList. rank_doors then resets it along with length and accumulates it while it fills the entries, and it returns void.

I'm keeping the type 64-bit and keeping the comment that says why: hand-edited counts can sum past 2^31. Records with launches <= 0 are still skipped, so the total only counts listed records. Every signature that took total_launches loses the parameter and reads list.total_launches instead. PublishRun drops its field. The run path gets a small helper that ranks into a static list and publishes, so the list no longer has to sit beside the table. The benchmark should keep total_launches observed so the work is not optimized away. Tests should check that the total equals the sum over the listed records, that it resets when ranking again, and that the narrow bulletin's total line prints it.